Each workstation keeps its visitor history only in its own SQLite file. An operator at one panel cannot see what happened at the others, and exports cover only the local machine. We want an optional shared history on a PostgreSQL server, set with HistoryDatabase. Every workstation should still write locally first and keep working when the server is unreachable. Its events should reach the server later, and the other workstations' events should be copied back. The local file should stay a complete working copy, so a network outage loses nothing and exports still produce something useful.

Today the SQLite store (schema version 2) holds one events table with the file-deleted marks and a station index. Migrations run from every older version. Nothing records whether a row has left this machine, or what has been read from anywhere else. The writer opens the file with a PRAGMA quick_check that reads every page. That is right once at startup, but too heavy for a second connection that a background sync worker would open on a file the writer has already checked.

I'll make the local database the outbox rather than queue events in memory or in a separate file. That way an event is durable the moment it is inserted, and the send queue survives restarts. Migration 2 → 3 adds two per-row columns. local_rev defaults to 1, so every existing row becomes unsent and older history gets uploaded too. sent_rev defaults to 0. A partial index on (time_ms, id) covers rows where local_rev > sent_rev. A shared_position table keeps the read position per server key, so pointing at a different server starts from 0 again. kSchemaVersion goes to 3, and the static_assert keeps the migration table in step.

On the API side, Unsent(limit) returns events oldest first together with the revision being sent. MarkSent only records that revision: if a row was changed again meanwhile, its local_rev has risen and it stays unsent. That is why UnsentEvent carries the revision and not just the id. MergeShared takes the server's events and the position in a single transaction, so a crash can't advance the position without the rows. New rows arrive already confirmed. Known rows take the server's files and deletion marks only if they have no pending local changes, so an unsent local edit is not overwritten. SharedPosition returns -1 on error so the worker can tell failure apart from "nothing read yet" (0). OpenForSync calls Open with check = false and never sets a file aside. Only the writer should decide a file is bad.

Elsewhere, Insert, AttachFiles and MarkFileDeleted probably need to raise local_rev, and that still needs a look. Tests should cover several things: migrating a version-2 file leaves every row unsent. MarkSent after a concurrent change keeps the row unsent. MergeShared does not clobber a row with pending changes and stores the position atomically. SharedPosition is 0 for an unknown server. OpenForSync fails on a missing file without moving anything aside.